When a program that is converting a document through LibreOffice is killed with kill -9, LibreOffice's process group dies with it. The next conversion already removes the temporary folder left behind. But the single-instance pipe that LibreOffice bound in /tmp stays there as a dead socket. These leftover sockets pile up in /tmp over time. The cleanup of stale conversion leftovers should remove that pipe along with the folder, and the existing kill -9 test should prove that it does.

The existing test starts the conversion helper and waits until LibreOffice's process group exists and the scratch folder is not empty. It then kills the program with SIGKILL and checks that the group is gone. It also checks that the folder is still there until platform::office::RemoveStaleFolders runs and empties scratch_. Nothing checks the socket LibreOffice binds in /tmp for its single-instance pipe. That socket is outside the conversion folder, so removing the folder cannot reach it. A killed LibreOffice never unlinks it.

I don't want the cleanup guessing which /tmp sockets belong to which conversion, because other LibreOffice instances may share that directory. So the converting program should write the pipe's path into a file named "pipes" inside its own conversion folder. RemoveStaleFolders can then read that file and unlink the path before it deletes the folder. This ties each pipe to exactly one stale folder. The writing side and the removal side live in the production code, which I still need to update and check. I also need to confirm how the name is derived and when it is recorded, since the file may appear some time after LibreOffice starts.

In the test, I poll each folder in scratch_ until a "pipes" file shows up, with the same deadline the test already uses. The file ends with a line end, so I strip its last character. I then check that the path is a socket while LibreOffice runs and that it is still a socket after the kill. After RemoveStaleFolders, I check that nothing exists at that path, using symlink_status, so even a dangling entry counts as a failure.